On a monitor whose scale is above 100 %, the skinned frame's cut corners stay a fixed two-pixel staircase. At high DPI they look tiny and out of proportion with the rest of the scaled window. The corner cut should scale with the window's DPI. It should also be re-applied when the window moves to a monitor of another scale.

Today `CreateCutCornerRegion` builds a rectangle inset two pixels top and bottom. It ORs in two one-pixel-high rows, the first at inset 2 and the second at inset 1, and mirrors each to the bottom with hand-picked offsets (height − 1 and height − 3). `CWHRoundRectFrameHelper` reshapes only when width or height changes, so a DPI change at the same client size would keep the old region. I'm adding a `dpi` parameter that defaults to 96, so existing callers keep their behaviour. I'm also storing `shapedDpi_` next to the shaped size, and the helper will take the DPI of the hosted view.

The fixed rows become bands: inset `inner` from 0 to `outer`, then inset `outer` from `outer` to `inner`, where outer and inner are 1 and 2 scaled by `ScaleToDpi`. Each band is mirrored with the offset height − bottom − top. That formula works for any band thickness and gives the old offsets at 96. Rounding can make a band empty, so empty bands are skipped. A test should check that the region at 96 DPI equals the old staircase, and that at 192 DPI the insets and heights double.